The composer's To and CC picker buttons open a bare name-and-address entry dialog. That means the user has to type each address by hand, even though the application keeps an address book. The pickers should open that address book, and a chosen contact should land in the To or CC box on a line of its own.

The composer is also about to be used for replies and forwards. For those, some fields must not be changed. For example, a reply to the writer locks its addresses. So the To, CC and subject boxes, and each picker, need to follow what the filled-in message allows, not always be editable.

Right now PickAddress runs EditMailAddress on a fresh TnbMailAddress. If the user confirms and the address is not empty, it puts the address text into the box, or appends it as a new line when the box already has text. Both SpeedButton handlers call PickAddress. Fill also switches Recpt, Cc and Edit3 back on every time, whatever kind of message is being filled. That was fine while the composer was only used for New Message. It won't hold once Reply to Writer, Reply to All and Forward reuse the same shared TForm5 through AnswerMessage.

For the pickers, I'm dropping the private PickAddress helper and the maillib address dialog include. Instead the composer holds a non-owning TForm9 pointer that the main window hands it through SetAddressBook, right after it creates Form9. The address book already knows how to put a contact into a box; its Pick method takes the target box and a caption, "Address Book" for To and "Address Book CC" for CC. I could have kept the entry dialog and added a lookup inside it, but that would duplicate what the address book does. The composer also should not build its own TForm9, because the toolbar's Browse uses the same instance. With no book set, the handlers do nothing, which keeps the composer usable by itself. The clicks are wrapped in ui::Guarded, because the address book reaches into the database and a failure there should be handled by that wrapper rather than escape the slot.

For editability, TMessageWindowFill gains RecptEditable, CcEditable and SubjectEditable, all defaulting to true, so New Message behaves as before. Fill applies each one to its box. A picker is enabled only when Fill.Editable and its box's flag are both true. The order matters: SetSendingEnabled(Fill.Editable) runs first, and the picker states are set afterwards, so they keep the combined value. That is worth checking, because SetSendingEnabled probably also toggles the pickers. A locked To box with a live picker would let a reply change its recipient anyway.

The old composer test that drove TMailAddressDlg no longer applies and has to go, along with its mention in the file header. Tests should cover two things. First, that a picker puts the selected contact as its own line in the right box, which depends on the address book's test hooks. Second, that a fill with a locked To or CC disables both the box and its picker, while a default fill leaves everything enabled.